When another computer on the LAN changes the shop's own details and labour rates, the list of transport offices, or the default prefecture used by the postcode search, this computer does not reload those settings after the "Update" message arrives. It keeps working with stale values: new slips take old labour rates, printed slips carry old shop details, and an open transport-office dialog shows outdated names. Worse, saving that dialog writes the whole list back and can wipe another computer's edit. These announcements should reload the matching settings file, the same way rounding and the agency-fee setting already do.

Today `SettingsStore::reloadForUpdate` maps a handful of announce kinds to a settings file and an update value. "端数処理" goes to Rounding, "代行料 課税・非課税" goes to General, plus the name lists and "印字". Apart from "印字", which has its own branch after the table, anything not in that table is not reloaded. So "自社情報", "陸事" and "郵便番号検索 標準都道府県" are probably just dropped, and the in-memory store keeps what it read at startup. I'll add three entries to the same table instead of writing separate handlers, since each kind names exactly one file. The default prefecture lives in the same file as the agency fee, so it maps to SettingsFileId::General and reports SettingsUpdate::General. Shop and transport offices get their own new enum values, Shop and TransportOffices, so callers can react to each one separately.

The transport-office list needs more care. The dialog saves the whole file, so if the store isn't refreshed before someone records a slot here, another computer's change to a different slot gets overwritten. Reloading the store fixes the data. An open CDSetFixedList also has to show the new text, which is why I'm adding `showSlot` and `openFor`. `openFor` looks the dialog up by its announceKind. `showSlot` updates only the row for that slot, ignores slots outside the kind's range, and leaves the input field to the user. I'll guard that row update with m_syncing.

For this test file, I'll extend ReloadByUpdateKind. The second store changes defaultPrefecture to 12, labourRate to 9200 and transport office 3, then saves the Shop and TransportOffices files along with the rest. Each announce kind should then reload into m_store and yield the expected value.

Order matters for the prefecture case. Two kinds reload the same General file, so whichever case runs first already picks up both values. I'll put the prefecture case before the agency-fee case so it actually proves its own kind triggers the reload, and note that in a comment. A LAN wiring test elsewhere covers the open dialog showing the remote office and keeping it when a different slot is recorded.